After a calibration run, the write-back to the logger rewrites the RTD coefficients of every logger channel. Channels that were not calibrated already hold what they held before, so rewriting them is wasted traffic. Only the calibrated channels should be written, and the tests should expect exactly that.

This test currently expects as many TEMP:RTD:COEF writes as the logger has channels, taken from rig.loggerState->channelCount(). That matches the old behaviour, where every channel of the logger got its set-up back after the *RST, including the channels the run never touched. The wanted behaviour is that a channel holding what it held is not written. So the expected count becomes rig.channels.size(), the channels the rig calibrated. I add a short comment so the smaller number doesn't look like lost writes. The same expectation changes in the other run tests, including the check that writes go out in channel order.

The simulators now reject writes that are not in the forms the logger families use, such as the comma before the channel list and the number format. So the count is only one check. The existing asserts on stored R0 and on the logged "设备断开成功！" still show that the write-back really happened and was accepted. The test should pin down both that the uncalibrated channels get no writes and that the calibrated ones still do.